On Linux, a right click on the tray icon does nothing useful when the host is a StatusNotifierItem host. Such hosts ask for the item's menu over D-Bus and never pass the click on to us. The icon should have a menu attached that the tray can show by itself. XEmbed trays should also show that menu on a right click.

Right now the Qt status item only pops a QMenu on request. mostraMenu builds a fresh WA_DeleteOnClose menu and pops it under the item's rectangle. A Context activation then turns into clic_(true). That fails for an SNI host, which wants an exported context menu rather than an activation. So I need a persistent menu owned by the item, the allegato_ unique_ptr, handed to QSystemTrayIcon::setContextMenu. I also keep a copy of its entries. While this menu is set, a Context activation must not call clic_, or two menus would open.

The code that fills a menu moves out of mostraMenu into riempi, so both paths share it. Actions still run on a zero timer after the menu closes. I rebuild the menu only when the visible fields differ: title, key, separator, enabled, symbol. Otherwise I just store the new actions, so the exported menu doesn't churn. When the menu does change, setContextMenu gets the new menu before the old one is freed. crea() reattaches it if the icon is made later, and the destructor detaches it. The fake item in the tests records the calls, and a test should check that the attached menu and its count follow what the window code sets.